When the instrument is plugged in but the user lacks permission on its device node, the CLI only says that no instrument was found. It should say that access was denied and point to the udev rule 70-zelora-hr36.rules. Access may be granted partway through a --wait, so a denial should not end the wait early, and the CLI should tell the user it is still waiting.

Today waitForInstrument returns Ready or NotFound and nothing else. A node that fails to open for lack of permission looks exactly like an unplugged instrument, so list tells the user to plug it in, which sends them the wrong way. The link already reports accessDeniedChanged and accessDenied(). The probe should watch that signal during the wait, call a `denied` callback to print a note, and keep waiting, because udev may be applying a freshly installed rule. The wait only becomes an AccessDenied outcome if the link is still denied at the end. I'm adding a distinct exit code for it, and moving the shared wait and find logic into findBoards so update can reuse it.

The tests this file needs use the simulator's accessDenied and grantAfterMs keys. With --wait 1 and access never granted, the exit code is 4 and the error names 70-zelora-hr36.rules. With access granted after 1500 ms inside a 30 s wait, the run exits 0, lists every board, and prints the "waiting in case it is granted" note.